In the blind-scan emulator, "answer" means two different things. It names the result a driver call returns (refused, pending, done), and it also names the bytes a finished scan leaves for later reads. Reading driver code or tests, it is hard to tell which one is meant. Each concept should have its own clear name, and behaviour should stay exactly the same.

Today the driver's ioctl and read return an `answer`. The stored result of a scan is a `scan_answer`, built by `answer_from_records` or `answer_from_bytes`. In `driver::read` a local variable is also called `answer`. So one word covers the reply to a call, the bytes waiting to be read, and the variable holding them. I will rename the byte holder to `scan_records`, and its builders to `searched_records` for a blind search and `given_records` for file bytes. The per-call result becomes `outcome` and `pending_scan` becomes `pending_request`, so nothing else competes for these words. This is a pure rename, not a restructure. `delivery_length`, the `scan_reads` variant and the `std::get` in `read` keep their logic and only take the new names.

Every user has to follow, including these tests. The `DeliveryLength` case builds the struct and passes it through as `offered`. The record-layout test calls `searched_records` instead of `answer_from_records`. The assertions stay the same: two records give 24 bytes, `whole_records` is true, and the second record's frequency and flags read back in native order at byte offset 12. That layout check is what shows the rename changed no behaviour.